A Scheme's schedule cannot name an off-site remote today. Only the one-off push command takes a remote, and it checks and warns about it on its own. Users want to choose, per Scheme, a remote that every scheduled Backup is pushed to, and to see how the last push went. They need the remote checked and the unencrypted-storage note said the same way as for push.

Today the REMOTE:PATH check, the unencrypted note and the push's JSON output all live privately in the push command's source. CheckRemote sits in an anonymous namespace, the note is an inline lambda, and the JSON is written inline in RunPush. The schedule command now needs to accept a remote, and whatever pushes after a scheduled Backup will probably need the same check, note and JSON. So I am declaring these three in this shared CLI header next to WriteBackupJson, rather than copying them. WritePushJson takes PushResult, so this header now has to include the offsite header. CheckRemote also rejects a remote that contains a newline, because the remote is now stored in a one-line-per-key record and printed as a tab-separated "remote" line.

A test should pin these cases. An empty remote, one starting with "-", or one containing a newline is a usage error. --remote together with --no-remote is refused. The push JSON keeps the same keys: error appears only when ok is false. The encryption note is said once, when the remote is chosen.